The summary paragraph on the fault campaign HTML page reads "<selection> of the catalogue on <image>, switch 0x…", which is awkward and misleading when the selection is a label rather than a portion of the catalogue. It should present the selection plainly as what was run, on which image and switch.

`writeCampaignPage` builds the summary by putting `escaped(run.selection)` straight in front of "of the catalogue". That wording assumes the selection string names a fraction of the catalogue. It is probably a name or filter description, so the sentence often reads badly. The plain-text report has the same phrasing and is also being reworded, so the two outputs should not be left describing the run differently.

The text output gains an explicit "N of the catalogue's M" count. I don't need that in the HTML, because the same paragraph already reports `s.run` faults run. So I only reword the lead-in: "Run: <selection>, on <code>image</code> with switch 0x…", followed by a sentence break before the counts. The arguments and their order stay exactly the same. That includes escaping both strings, the `{:08x}` switch format, the plural suffixes and the timing. Only the format literal changes. Any test or golden HTML that matches the summary text needs updating. A test should check that the selection appears after "Run:" and is still HTML-escaped, and that the counts follow unchanged.